In the topics window, the Labels, document reference and Related topics rows of the info grid do nothing when you open their editors. Picking a value from a drop-down list with Return or a mouse click can also fail to stick. The window should offer the label list, the document references and the other topics as pickers, and keep what the user ticks. References to related topics should always show each topic's current title. The window's behaviour (editing, search, sorting, filtering, themes and kept view settings) also lacks tests, so regressions go unnoticed.

Three handlers in Tfrm_topics have empty bodies today: ShowLabelsEditor, ShowDocumentReferenceEditor and ShowDocumentRelatedTopicEditor. Activating row 5 (labels) or row 9 (related topics) of gridInfo silently does nothing. I'll give labels and related topics the checklist dialog, and document references their own reference editor. Each follows the same shape: return early when the dialog is cancelled (and, for labels and related topics, when there is no comment file), otherwise call plugin->DataWasChanged(true, currentTopic) and ReloadCurrentTopic. A cancelled dialog must not stamp ModifiedDate.

The related-topics picker has one subtlety. A stored reference has the form "Title (Guid)", and the title in it goes stale when the referenced topic is renamed. While building the candidate list (every topic except the current one, matched by Guid), I rewrite each existing reference whose GetGuid matches, so it carries the title of now. This happens before the dialog opens, whatever the dialog returns. The test should therefore expect the refreshed reference even after Cancel, while ModifiedDate stays 0. That is a deliberate choice: the refresh is cosmetic, not an edit.

The combo box has a real ordering bug. Both the drop list's mouse handler and KeyDown for VK_RETURN call SetDroppedDown(false) before UserSelect. The mouse path even notes that closing frees the list. Closing up probably lets the grid's in-place editor commit and hide using the old ItemIndex, so the user's choice arrives too late. The system combo box makes the choice before the list closes, and I'll match that. In the mouse path the combo pointer and index are already held locally, so calling UserSelect first and then closing is fine. In KeyDown the hot index is read before anything changes. Escape keeps its current behaviour: it closes without selecting. The tests should pin that Escape leaves the field and ModifiedDate untouched, and that the empty first item clears the type.

Settings currently build their path as plugin->user_dir + "topics.cfg". I'll route this through plugin->get_user_data_file so the file lands where the host keeps user data. The test then searches recursively under the test folder's "local" directory rather than assuming a fixed layout. While I'm in the destructor and SaveSettings, I'll use FreeAndNil for the ribbon and settings objects and Free in Destroy. The comment notes that the settings object writes the file on its way out, so it must be freed after the switches are copied into it.

The test file needs the buttons, combo box, checklist and ribbon headers. The tests should pin the following:
- Renaming through editTitle rewrites every "Old title (guid)" reference, including the topic's own self-reference, and stamps ModifiedDate and ModifiedAuthor once. Merely reselecting the topic must not restamp.
- A committed topic offers only its status. Add comment stays enabled, but remove, replace view and tooltip are disabled.
- The labels picker keeps the ticked item, and the related-topics picker offers the other topics with current titles.
- Wildcard search with * and ?, plus Ctrl+Backspace clearing, works. The panel caption counts as "Topics (n of m)" or "Topics (m)".
- An empty store disables topic commands but still allows adding.
- Hiding closed topics works, and the filter glyph switches between 10 and 11.
- Sorting by every key flips on a repeated key, and the sort arrow image index is 8 for ascending, 7 for descending and -1 for a key no longer in use. The current topic survives re-sorting.
- The three theme colour schemes apply, and an unknown theme keeps the last one.
- The description row is at least 51 pixels high.

Finally, the view settings need coverage: first-start centring and the designed splits of 280 and 190, ShowDescription and ShowLabels written to topics.cfg under "frm_topics", and only-images mode narrowing the list to 128 and restoring 280 afterwards, across a plugin reload.